Three places in the Qt layer (popups keeping Escape, parking window deletions, holding windows under message boxes) each repeat the same "install one application-wide event filter, once" routine. Fold the copies into one shared routine so the once-only behaviour stays consistent and cannot drift between copies.

Right now KeepEscapeForPopups here, WatchWindowLifetimes and HoldWindowsUnderBoxes each hold their own copy of the same steps. They keep a static QPointer, return early if it is already set or qApp is null, create the filter object, parent it to qApp and call installEventFilter. I'm putting that into one template in window_lifetime.h, parameterised on the filter class. Because each instantiation has its own static QPointer, each filter kind still gets installed at most once. The QPointer also clears when qApp deletes its children, so a later application can install again. The header needs QCoreApplication for qApp.

The template returns a bool, true only when it actually installs. WatchWindowLifetimes uses that to run SetAfterLastWait and HoldWindowsUnderBoxes only on the first install, as its early return did before. Here CloseOnEscape ignores the result, and KeepEscapeForPopups goes away entirely. A test should pin down three things. Calling CloseOnEscape twice installs PopupsKeepEscape once. Nothing installs without an application. A new application gets a fresh filter.